Each owner-drawn standard control (the date-time picker, list view, up-down, status bar) carries its own copy of the same plumbing. That includes a private per-window state registry, a long switch that sends creation, destruction, painting, erase, focus, enable, font, capture, key, timer and scroll messages to handlers with the same names, and a colour setter that stores back and text colours and repaints. The copies drift and each new control repeats them. The controls should share one way to keep their window state, answer these common messages and set colours, and behave exactly as they do now.

Today the date-time picker keeps its windows in a function-local static TWindowStates<TDateTimePickWindow> returned by Pickers(). FindDateTimePick, DateTimePickWndProc and the exported helpers (field rects, button rect, check rect, drop-down window) all reach state through it. TDateTimePickWindow::Handle opens with a switch that sends WM_CREATE, WM_DESTROY, WM_ENABLE, WM_SETFONT, WM_SETFOCUS, WM_KILLFOCUS, WM_CANCELMODE, WM_CAPTURECHANGED, WM_KEYDOWN, WM_LBUTTONUP and WM_TIMER to member handlers. It sends WM_PAINT through HandlePaint to Paint(DC) and answers WM_ERASEBKGND with 1. SetDateTimePickColors writes Back and Fore and invalidates the window. The list view, up-down and status bar each have the same shape with their own registry function.

The duplication comes from having no common home for it. The fix is a shared header that provides a per-type registry (ControlWindows<T>()), a dispatcher for the frame messages (TFrameMessages::Answer, returning an optional result), and SetControlWindowColors<T>. The picker includes that header in place of the paint-only one. Its registry goes, every Pickers() call becomes ControlWindows<TDateTimePickWindow>(), and the colour setter becomes one call. Handle asks the dispatcher first and falls through to its switch only when there is no answer.

I could have kept per-control registries and only pulled out a paint helper, or folded everything into one base class. The base class would force a shared layout on classes that differ a lot, such as the status bar's parts or the list view's font. The dispatcher instead calls the handlers each class already has, under the names they already use, so the controls stay independent and lose only boilerplate.

The main risk is that the dispatcher claims a message a control answers differently. The picker still handles WM_GETDLGCODE itself, because its answer depends on Dropped and Parsing. It also keeps WM_SYSKEYDOWN and WM_LBUTTONDOWN/WM_LBUTTONDBLCLK going to MouseDown. The list view keeps WM_ENABLE (Repaint), WM_LBUTTONUP (ButtonUp) and a three-argument WM_TIMER locally, while the picker hands those same messages to the dispatcher. So the dispatcher probably has to answer a message only when the type has the matching handler with the matching signature, and leave it alone otherwise. Paint differs too: the picker's takes only a DC, the list view's takes a DC and an area, and both must still be called. WM_ERASEBKGND must keep returning 1 so painting stays flicker-free.

The picker keeps its own DateTimePickWndProc, which erases the state on WM_NCDESTROY and passes that message to DefWindowProc. I only point that procedure at the shared registry. The list view's procedure moves to ControlWindowProc, and the up-down and status bar move their classes into impl headers and adopt the same header. Whatever else included the old paint header for HandlePaint still needs a look, to confirm the new header provides what those files use.

Tests should pin down behaviour that must not change. Every message the picker used to route, such as WM_PAINT, WM_SETFOCUS, WM_KEYDOWN, WM_TIMER and WM_CAPTURECHANGED, should reach the same handler, and WM_ERASEBKGND should return nonzero. WM_GETDLGCODE should include DLGC_WANTALLKEYS only while dropped or parsing. SetDateTimePickColors should change the drawn colours and invalidate. After WM_NCDESTROY, FindDateTimePick should return null and DateTimePickDropDownWindow should return 0. Matching checks on the list view's enable, button-up and timer paths would show that the dispatcher does not capture messages that control answers itself.